The whole-image operations on Image (fadeTo, brighten, modulateInto and blendImage) always use the four-pixels-at-a-time SSE2 kernels, even on processors that support AVX2. On those machines they should use eight-pixel-wide AVX2 paths. The results must stay bit-for-bit identical to the per-byte formulas, and processors without AVX2 must keep working exactly as they do now.

Right now each Image method forwards straight to its SSE2 kernel. modulateInto and blendImage bound the count by the smaller of the two images' pixelCount(). The kernels header is getting AVX2 versions of all four kernels and a hasAvx2() query, so the wrappers need to choose at run time: the AVX2 kernel when hasAvx2() is true, SSE2 otherwise. I am keeping the check in these wrappers rather than hiding it inside the kernels. That leaves the SSE2 and AVX2 entry points callable on their own, so tests can compare each one against the plain reference. For the two-image calls I compute the min count once into a local so both branches get the same bound. The behaviour for mismatched sizes does not change.

Whether hasAvx2() caches its CPUID result is probably worth a look, because these calls may run per frame. The count can be any value, not just a multiple of eight, so the AVX2 kernels have to handle the leftover tail. The test should skip when the processor lacks AVX2. It should cover counts from 1 up to values that are not multiples of eight, plus the 0xFFFFFFFF and zero pixel extremes. For each of fadeTo, brighten, modulate and blendOver it should assert that the AVX2 output exactly equals the plain output across many random rounds.